An agent can be linked into a duel by anyone. With no invitation of ours outstanding, a duel acceptance from any player is taken and registers that player as our opponent. This covers an acceptance nobody asked for, one that arrives after we withdrew, and one after the player said it was busy. An acceptance should link us only while our own invitation to that same player is out.

Separately, an agent that has never stored anything has no OrbWeave folder, so its first opponent's face picture fails to save. It should be saved just as the opponent's record is.

The accept check in the duel handlers passes `WPKT_DUEL_ACCEPT` when `gpd.m_dpidInvite == 0 || FromInvitee(sender)`. The first half is the problem. With no invitee recorded, any sender gets through and the handler registers it as opponent. The header comment even documents this: a late answer and an unasked one look the same, so both were let in. Worse, `m_dpidInvite` and `m_bInvitePending` are also set when the rival invites us. So in the test's "answering the rival's own invitation" setup, the rival's accept already passes `FromInvitee` and links us even though we never invited it.

For this reason I don't want to keep keying the check on `m_dpidInvite`. It cannot tell "we invited X" from "X invited us". I'll add a separate marker, an atomic `s_invitationOut`, that holds the invited player only while our invitation is out. The invitation thread sets it, and it is cleared when the invitation ends. That happens on a linking accept, a withdrawal, or a busy reply (`WPKT_ALREADY_REGISTERED`) from the invitee. The accept case then requires a nonzero sender id equal to the marker, plus `FromInvitee`. Anything else is dropped. The comment at the top of the file has to say that with no invitation out the packet is ignored, because neither kind of stray acceptance may link us. The waiting-dialog hook can use the same marker to end at once if the answer beat it.

The face picture problem is simpler. `WriteFacePicture` goes straight to `WriteFileAtomically(OPPONENT_PICTURE_FILE, ...)`. The opponent-record path probably already tolerates a missing folder, but this one does not. I'll call `CreateFolder("Orbweave")` first and ignore its result, since an existing folder is fine. The spelling there differs in case from the "OrbWeave" path the tests read. The test will show whether the platform layer treats them as the same folder, but it's worth a look.

On the test side, every test that links via `WPKT_DUEL_ACCEPT` now needs our invitation to be out first. I'll add a static helper, `InvitationOutTo(peer)`. It sets `m_dpidInvite`, `m_bInvitePending = 1`, `m_bAvailable = 0` and calls `MarkInvitationOut(peer.Id())`, mirroring what the invitation thread leaves behind. `LinkWithRival` and the record-exchange test call it. The "anyone but the invited player" test uses it in place of its hand-set fields, and it additionally checks that after the good accept `agent::lobby::InvitationOutTo()` reads 0. `TearDown` must call `MarkInvitationOut(0)` so a marker left by one test never lets the next test's stray accept through.

The new ignored-accept test runs three rows under `SCOPED_TRACE`. In the first, nothing was ever invited. In the second, only the rival's own invitation fields are set. In the third, our invitation was out but the rival answered `WPKT_ALREADY_REGISTERED` first. In each row a rival accept must leave us unlinked with `ISOPPREGISTERED` clear. The fields are reset between rows, since the second row sets them by hand. The third row pins down that the busy reply really clears the marker.

For the folder case, the test removes the whole "OrbWeave" tree, links, and sends the record image, expecting `OPPRECORDREADY` and the file contents. It then builds a face packet: the name string at the start, the byte count 3 at offset `FACE_NAME_FIELD_SIZE`, and "abc" after `FACE_HEADER_SIZE`. It expects "OrbWeave/Opponent.pic" to read "abc". The test needs `<functional>` for the row callbacks.